Several windows and dialogs can end up partly or entirely off the screen. The Rename window trusts whatever position is stored in the settings, even a hand-edited or foreign one. The Rescale dialog is centred on the small main window, so with the main window at the top edge or in the bottom-right corner the dialog starts outside the screen. In some symbol modes the last toolbar button is cut off at the window's edge. Save As also opens wherever the platform chooses, not in the data's folder. Everything should be reachable and start in the expected place.

Today the main form keeps a private helper in an anonymous namespace, clampedOntoScreen, that picks the screen under the wanted point, or the primary screen, and clamps the position so the whole size fits in its available geometry. The child window does its own cruder version against the primary screen, leaving only 100 pixels of slack instead of using its real frame size. Other dialogs, such as the Rename form and the Rescale dialog (AxesForm), probably have no clamping at all. I want one shared placement helper that the main form, the child window and these dialogs all use. It needs the clamp from a wanted point and size, plus a way to pull an already shown window back onto its screen.

The Rename form reads TopPos and LeftPos under RenameWindow. Values like -50000 and 70000 must come out inside the primary screen's available geometry, measured by frameGeometry and not just the client area. For the Rescale dialog the cause is the centring: centred on a main window sitting at the very top, half the dialog is above the screen. I still need to check exactly where AxesForm places itself. The fix should clamp after centring, so the dialog keeps its centring when there is room. I am not replacing the centring with a fixed position.

Save As fills in a file name but no folder today, so the dialog opens wherever the platform starts. I want it to read the Save/Path setting, falling back to the current directory, and pass that as the request's folder. The symbol modes are a layout issue. Each mode fixes the main window's size, and I have to check that HelpButton, or HelpButton2 in the advanced bar, really ends inside that width. While there, a stored Symbols value outside 0 to 2 should be clamped rather than ignored, so the window always gets some mode's size.

Edge cases: a screen smaller than the window, where the clamp must still prefer the top-left corner (the std::max guards already do this). The main window in the bottom-right corner, where centring pushes the dialog past the right and bottom edges. And a frame geometry that is larger than the client size.

The tests in the commands suite should pin all of this down. The Rename test gets extreme stored values and asserts that the available geometry contains frameGeometry. A new test moves the main window to screen.topLeft() and to bottomRight() minus (50, 20), triggers Scale1 each time, checks the same containment with a helpful message, and closes the dialog with BitBtn1. Save As asserts that the requested folder equals the stored path. For the symbol modes, the test checks that the right edge of whichever last button is visible, mapped to the main window, is at most the window's width.